When a second copy of the program is refused at start-up, it does not end as soon as its message box is answered, because events let through by showing the loading window can keep it going. The refused start should end right away with nothing read. The start-up work should also run in a fixed, predictable order.

Today frmSplash overrides showEvent. On the first show it sets m_activated and queues Form_Activate with a zero-delay QTimer. When the single-instance check fails, Form_Activate closes the window and calls QCoreApplication::quit. So the whole start-up depends on the event loop already running, and a refusal ends only through quit. Whatever events showing the window let run first get handled before that quit takes effect. I want runTorvakine to call Form_Activate itself, right after splash.show() and before QApplication::exec(). Form_Activate will return bool: false means the check refused, the window is closed and nothing was read, and the caller returns 0 at once. With that, the showEvent override, m_activated, the QTimer include and the quit call can all go.

The comment in runTorvakine has to be updated, because a refused second instance no longer ends through quit. A test should pin down three cases. A refusing check makes Form_Activate return false, leaves the splash closed and never calls afterLoad. An accepting check returns true and calls afterLoad exactly once. Showing the window alone no longer starts the load.